Some bond questions return an internal error when they should get a plain answer. A zero-coupon bond at a 99% yield over 1000 years, priced monthly, has a price of about 1e-411. That is below the smallest double, so it rounds to zero. The duration and convexity then divide by it and fail, and the user sees INTERNAL_ERROR, with "ZeroDivision" written when QOR_DEBUG is set. Overflows past the largest double end the same way. These are limits of the question, not defects. The user should get an INVALID_INPUT message that says which quantity vanished or grew too large and what depends on it.

Today a bond_price, bond_duration or bond_convexity request on that vanishing bond ends in Kind::no_answer. Through solve it is INTERNAL_ERROR, and with QOR_DEBUG set exactly one line is written: "internal error: ZeroDivision". The hostile-input tests pin the same kind of ending for several other cases. Convexity's sum grows too large at a face of 1e308. The discount overflows at a yield near -100% over many periods. A price change on a 1e308 face goes out of range. A zero-coupon bond over 1e308 years fails in both compounding modes. forward_rate fails on its two extreme maturity pairs. The current tests treat all of these as crashes of the arithmetic, but each one follows directly from the inputs the user gave.

The cause in the bond case is that the price is computed as a true value near 1e-411 and rounds to 0.0. Later steps then divide by it: the current yield, the duration and the convexity. Guarding only the spot where the error is raised would not help. That would just catch a ZeroDivision, which cannot tell a vanished price apart from a real bug. Elsewhere the dispatch tests are meant to keep "dividing_by_zero" and "missing_key" as defects that still write internal-error lines. So each procedure has to check the quantity it is about to divide by before the division. When that quantity is zero but its true size is nonzero, the procedure refuses it as the question's limit. The message reports the magnitude ("about 1e-411") against the smallest representable number ("about 1e-308") and says what divides by it. Overflow is handled more generally: a result past the largest double becomes a message. A procedure row can name the quantity and its reason, and otherwise the sentence falls back to "a value".

The wording has to fit each case. bond_price's reason is "the current yield divides by it". Duration and convexity name themselves. bond_price_change fails on its duration, so it reuses "the duration divides by it". One edge case needs care. When only the new price vanishes, as with a ytm of 0.5 and a yield_change of 0.49, nothing divides by that price. Returning 0.0 would still be a wrong value, so the message stops at "it is effectively zero", with no consequence clause. I have to keep that sentence from borrowing the "and …" tail.

The price-index procedures have the same pattern. When every product underflows, the basket cost and real GDP come out near 1e-400. Those should give matching messages and INVALID_INPUT through solve. Costs beyond the float range stay internal errors there, so I should not widen the overflow handling past what those tests allow.

One test in the environment-hostility suite relied on the bond to produce a QOR_DEBUG line. That bond will now write nothing, so the test needs another source for its debug output. Interest past the largest double fails its re-check with "check failed: residual inf", which serves the purpose.

In this file, the old zero-division test becomes a table over the four keys. For each key it checks that the outcome is a message, that the text is exact, and that the captured debug output is empty. It then checks the case where only the new price vanishes. The hostile cases I listed flip from no_answer to message. The solve-level test expects INVALID_INPUT, the message prefixed with "Bond price from its yield: " and ending in a full stop, and no stderr lines. Its leftover comment about an internal error should be corrected as well.